The frei0r bridge and the ophost command line do not name the same parameters and choice entries the same way when the string catalogue has no key for them. The bridge makes up its own fallbacks, such as one-based "entryN" names and "code N" for unknown direction codes. So a setting saved by an editor through the bridge cannot be read back with the words an ophost command line uses. Both should use one vocabulary, including for uncatalogued labels and entries.

Today the bridge has its own helper, keyFor. It takes a catalogue key or a fallback: "param" plus the one-based index for a parameter, and "entry" plus the entry count after the push for a choice entry, which gives "entry1" for the first. Direction entries use the direction's name, or "code " and the number with a space. The command line has its own paramName and entryName in ophost::cli. The two sets of rules have drifted apart. I will not patch the bridge's fallbacks to match by hand. I'll lift the naming into a shared param_vocabulary header in the ophost namespace and have both the cli helpers and describeChoice/bridgeParams call paramName and entryName. After that there is only one rule to keep right. Directions are still shown by name without the arrow, because editors' fonts may lack it.

The test should build a model by hand with no real plug-in. It needs one choice whose label (9990) and entries (9991, 9992) have no catalogue strings, and one directions choice with label 610 and entries 1 and 9, where 9 is not a direction. It checks every bridged name against ophost::paramName and entryName. It also pins the literal fallbacks: "param1", "entry0"/"entry1", "up" and "code9". That way any drift, or a return to the old one-based or spaced forms, fails the test. The test includes operator_model.h, param_vocabulary.h and parameters.h for the model types and CHOICE_STYLE_DIRECTIONS.